The day plan view shows each interval's figures only as the steady-state calculation sees them. The core can now also work out how the day actually unfolds, with the queue carried from one interval into the next. Those figures are true service level, wait probability, ASA, abandon and occupancy, and the queue at the end of each interval. The window's interval table and totals table should show them too, along with the count of intervals below target. Each needs a proper Chinese header, like the existing columns. Otherwise planners see the new figures in the batch output but not in the window.

The window's day models, DayTableModel and DayTotalsModel, turn each column the core hands them into a header and a cell. The headers come from a switch over DayFigure and TotalFigure that returns a translated string and falls through to an empty QString. The cells go through DayModelBase::Figure, which formats by the column's kind. In the core, the figure enums are growing six interval figures (DynamicServiceLevel, DynamicWait, DynamicAsa, DynamicAbandon, DynamicOccupancy, QueueAtEnd) and three total figures (DynamicServiceLevel, DynamicAsa, BelowTarget). The kind enum is also being renamed from FigureKind to DayFigureKind. Without matching cases here, the new columns would still appear but with blank headers, and the old enum name would no longer compile.

The cells need nothing new. DayValue and TotalValue in the core already map the new figures to the per-interval dynamic results and the totals. Figure formats them by kind: Probability, Fixed, or Count for the below-target count. So the work in this file is the type rename in Figure, named() and cell(), plus new header cases. I name them "实际…" so they read as the as-it-happens counterparts of the existing 服务水平, 等待概率 and so on. I keep the same "(s)" suffix on the ASA headers, and use 区间末排队数 and 低于目标的区间数 for the queue and the count.

The header switch needs no default, so the compiler can warn when an enum value is missing. That is the reason for listing every case rather than falling back. Which columns appear is decided by DayColumns. DynamicAbandon only shows when some rows are Erlang A, and DynamicServiceLevel only when an answer time is known. The model must keep indexing through figures_ and not assume a fixed column order. Where a dynamic value is NaN, Figure already shows a dash in the window and "-" in CSV.

Other places must follow. The base class header declares Figure with the old kind type, and the batch writer switches over DayFigure for widths. A test should check that every DayFigure and TotalFigure value gets a non-empty header, and that a plan with answer time and Erlang A rows yields the dynamic columns with the right formatting.